When the acid bomb's burst reports a burned monster, a two-word name such as "arctic chameleon" can be split across the line break in the message log. The word "arctic" ends one row and "chameleon." starts the next. A monster's name should always stay together on one line so messages read cleanly.

In Burst, each monster caught in the acid gets one PrintWords call. That call joins "The acid burns ", MonsterObject(*monster) and either ". " or " too! ". PrintWords probably wraps word by word, so "the arctic chameleon." can break between "arctic" and "chameleon." when the row has room for only the first word. The shooting and throwing reports have the same problem. They are moving to PrintMonsterName, which sits with ReportRangedMiss in the ranged-attack code. It sends "the " and then the name with its ending to messageLog.PrintMessage as separate pieces, and a unique demon's name goes out whole. So I include ranged_attack.h here and drop monster_messages.h.

The ending has to stay attached to the name. For a thrown bomb I pass ". ". For a bomb opened in the hand I pass " " and then print "too! " separately, which keeps the existing text "The acid burns the rat too!" intact. The capital flag is false because the name follows "burns". Damage and KillMonster stay as they are. The test should place a long-named monster first so that the second burn lands at the line edge. It then checks the full sentences and uses ranged::NameParted to confirm that "arctic" and "chameleon." are never split across a line.